The music and settings code still uses legacy field names such as `bgsound`, `bgsound_items`, `logo_location` and `watermark_text`. These describe nothing to a new reader. Rename them to plain, descriptive names across the project. Behaviour must not change, so the code reads clearly and stays consistent.

Today `check_music` takes a flag named `bgsound` and walks `music.bgsound_items`. If the switch is off or the list is empty, it returns the default check. Otherwise it reports the first row whose file is missing. The name `bgsound` says nothing about being a music on/off switch, which is why the header comment has to explain it. So I'm renaming the parameter to `musicOn` and the path list to `paths`. A compatibility alias or wrapper would only keep the old names alive, so I'm not adding one.

This is a rename only. The early return, the row loop, `file_exists`, `missing_file_message` and the row index all stay as they are. It has to land together with the matching renames in `MusicList` and `ProjectSettings`, and at every caller: the music desk, preflight, the video job's staging, the settings printer and the header comment. The settings printer also picks up the other settings renames, such as `logoOn`, `logoPosition`, `captionsOn` and `fitPauseToMusic`, and the caption fields `position` and `text`. Existing tests only need their field names updated. They should still show that a missing file fails at the right row and that music switched off skips the check.